The CLI tests check the same facts twice. Several hand-written assertions in the JSON tests restate what the golden-file reports already fix: the bandpass specification values (type, center frequency, bandwidths, selectivity, half-power gain, forced order) and the default lowpass design's chosen approximation, per-approximation orders, order-too-high flag, and stage and coefficient counts. Any legitimate change to the design output then has to be fixed in two places, and the hand-copied numbers can silently drift from the reference. Each JSON test should keep only what the golden reports don't already pin down.

Right now `JsonSpecificationInRadPerSecond` runs two designs. First a bandpass given in Hz (`--f0 10k --bpb 1k --bsb 3k`), checking `schema_version`, `FilterType`, `w0`, `Bpb`, `Bsb`, `Selectivity`, `HalfPowerGain` and `ForceOrder` against numbers written into the test. Then, reusing `r` and `j`, a `--rad` design with `--fpb 1000 --fsb 3000 --gain-db 20`, checking `wpb`, `wsb` and `OverallGain`. Only that second part matches the test's name. `ApproximationChoiceAndStages` runs the default design and checks `chosen_approximation` of 3, approximation 0 at order 7, approximation 3 at order 3, `order_too_high` on index 4, and two stages and two coefficient sets before it gets to `ideal_response`.

The default lowpass report is a golden file, and the bandpass conversion is probably covered by a golden report as well; I still need to confirm that before dropping it. If so, these assertions only repeat that coverage. The cost is that a change to the design code forces edits both to the reference output and to constants scattered through this file. The golden comparison is the better single source, because it checks the whole report and not a handful of chosen fields.

So I'll cut the bandpass block completely. That makes the `--rad` run the only call in the test, so its result becomes the first `Result r` and parsed `j`, and the `twoPi` constant is defined before the remaining checks. In the second test I'll drop the approximation-choice, order, stage and coefficient checks and keep the `ideal_response` checks. The golden report likely doesn't carry that data, since it comes only in JSON: four entries, one per usable approximation, and 351 points in `samples` and `time` for entry 0. A comment will say the default lowpass is covered by its golden file, so nobody adds the duplicated checks back.

One thing to watch is `schema_version`, which I'm also removing. I should check that the golden or JSON coverage elsewhere still asserts it, or that it's fine to leave unchecked. After the edit, each test should check only what nothing else covers: the rad/s and dB input conversion (wpb, wsb, and a linear `OverallGain` of 10 from 20 dB), and the shape of the JSON-only ideal-response data.